Deleting a page and then undoing the delete brings the page back, but schedule entries that named that page no longer name it. The schedule silently loses its references to the restored page. Undo should put the page back into every schedule entry that named it, so an undo fully restores the project.

Today the document's ApplyInsertPage takes only a page number and its items and calls the core's InsertPage. The core now keeps schedule page references in step with inserts and deletes, so deleting a page drops it from every schedule entry. A plain reinsert on undo cannot know which entries used to name that page, so the undo leaves the schedule different from how it was before the delete.

I plan to add an optional list of schedule entry indices to ApplyInsertPage and pass it to a core InsertPage overload. That overload inserts the page and then puts the page number back, in sorted position, into each listed entry, skipping any index beyond the schedule's size. Defaulting the list to empty means AddPage and every other caller keep working unchanged. RemovePage records the entries through EntriesNaming while the page still exists. The alternative would be to snapshot and restore the whole schedule on undo, but that would also throw away later edits.

A test should delete a scheduled page, undo the delete, and check that the schedule matches its state before the delete, including the order of each entry's pages.